The local proxy mode and latency tests always launch the core binary that carries network capabilities. On an install that also ships an unprivileged copy named "sing-box-plain" beside it, a user outside the core's group cannot run the privileged binary, so the local proxy fails for them even though it needs no privilege. The local proxy should run that plain copy when one is installed and fall back to the main core otherwise, while TUN keeps using the privileged core. Also, stopping the local proxy should not leave its config document behind, because that document holds the node's password.

Today the runner starts the local proxy with the core at CorePath(), and the latency code does the same through latencyCorePath(), which returns runner.CorePath(). I want one rule for unprivileged work. I'll add PlainCorePath() on Runner. It returns the "sing-box-plain" file beside CorePath() when that file exists and CorePath() otherwise. The local proxy start and latencyCorePath() both go through it. TUN start stays on CorePath(). Checking for the plain copy each time the path is asked for, rather than once at construction, means an install that adds the plain copy later is picked up without building a new runner. The test depends on that, because it installs the plain copy on the same runner. I should also check that the pre-start check (the "check" invocation) uses the same binary that will be launched, so the check matches what runs.

Separately, the local proxy's config.json under the runtime folder carries the node's password. Once the core is stopped, that file should be deleted along with it. I'll remove it in the local-proxy stop path. Whether TUN's config needs the same treatment is something I still need to look at.

For tests, I'll extend the real-core test so it expects config.json to be gone after Stop. I'll also add a test with a fake core script that appends a tag to a launches file and then sleeps. First, with only the capability core, PlainCorePath() equals the core, and a start/stop logs "capability". After installing a "sing-box-plain" script, PlainCorePath() points to it and CorePath() is unchanged. A local-proxy start logs "plain", and StartTun logs "capability". The exact launch log pins down that TUN never uses the plain copy.